The C++ sources do not follow one brace and wrapping style. Function and constructor bodies open their brace on a line of their own, while classes, structs and control blocks keep it on the same line. Some lines also run past the column limit the rest of the code keeps to. This change brings the sources onto a single consistent style so that formatting reviews and diffs stop being noisy. It must not change any behaviour.

In this fuzz harness, the `Engines` constructor, `passesThrough`, `LLVMFuzzerTestOneInput` and `main` all put the opening brace on its own line. The struct and the loops already use attached braces. The line in `main` that appends a random character from `letters` is also longer than the neighbouring code allows. The same mix shows up across the tests, the other fuzzer, the table headers and the command-line tool, so this is a formatting configuration applied to the whole project rather than a fix in one file. The formatting settings (brace wrapping for functions, column limit) probably need updating too, and that still needs a look. That way a reformat run reproduces these results instead of undoing them.

I am re-running the formatter rather than hand-editing functions one at a time, which means every file changes in the same pass and nothing drifts back. In this file that moves four braces up onto the signature lines and breaks the long `text += letters[...]` after the `+=`. Nothing else moves: the tables setup, `passesThrough`'s condition, the random-input loop and the `KESTRUM_LIBFUZZER` guard stay exactly as they are. No new test is needed. The existing driver tests and the fuzzer's own `main` loop with its default run count should behave identically afterward, which shows the change is only whitespace.